If a Paint handler throws while the console's turn is flushing pending repaints, Console::Turn leaves its m_turning flag stuck at true, and every later turn then acts as if a flush were still running. The flag should be cleared however the flush ends, so that later turns behave normally.

Console::Turn sets m_turning to true, calls ui::DirtyTracker::Instance().Flush() so that waiting picture boxes repaint, and then sets m_turning back to false. Flush runs Paint handlers, and those can throw. When one does, the reset never runs and m_turning stays true. Whatever checks that flag then misbehaves for the rest of the session. DirtyTracker::Flush has the same pattern with m_flushing, and it is being moved to a scoped AutoReset guard in platform. So the consistent fix here is the same guard in a small scope around the flush, rather than a try/catch that resets and rethrows, which the other sites are dropping.

The exception still propagates out of Turn, and the turn message is not sent for that turn. I am not swallowing it. m_scheduled is already cleared before the flush, which is probably fine. The new DirtyTracker test covers a throwing Paint handler and checks that the next change repaints and reaches the listeners. A console-level test could also check that m_turning is false after Turn throws, if that state can be observed.